The main window manages the File menu's recent-file entries itself, with a menu pointer, a separator and a list of actions held among its members, plus a refresh routine. This clutters the window class. The recent-files block should be its own self-contained piece that the window uses. A test should confirm that an opened file appears in the File menu.

Today MainWindow keeps fileMenu_, recentSeparator_ and recentActions_. It also has refreshRecentFiles(), which walks workspace_.Recent and sets each action's text and visibility. In buildActions, once it reaches ViewSourceFiles, it adds a separator and RecentFiles::MaxEntries blank actions, each wired to OpenRecentFileCommand, then another separator. That is a lot of menu plumbing inside the window. I will move it into a RecentFilesMenu object, forward-declared in the header and held as recentFiles_. It is built from the menu and the separator that comes before Exit. It reports a choice through a recentFileChosen(int) signal, so the window only has to run the open command and call refresh().

In refresh(), the window now calls recentFiles_->rebuild(workspace_). This assumes a menu entry for Exit always exists in the command map. If it does not, recentFiles_ stays null and refresh() would crash, so that needs a check. The test should open a file through the dialog and check that its full path is among the texts of the first menu-bar menu.